Exporting a surface file can produce lines that do not read back as the same record. A texture name with a line feed splits across two lines. A name containing " =", or ending in " =", is cut short on import. Importing an unedited export can then retarget a different texture, for example turning "b/target" into steel. Such records should be left out of the export and reported on stderr, while the rest export normally. Error messages that quote names from files should also show control bytes escaped, so that file contents cannot drive the terminal.

Today the test helper `run_on` takes a command of the form `lump_status (*)(std::FILE *, std::FILE *)`. It feeds a map into the command and captures only its output stream. Both `list_textures` and `export_surface_file` fit that shape. On the import side, the expected error text echoes the unknown surface name raw: a trailing carriage return appears literally inside the quotes, as in "grass\r". `reference_import` builds its expected stderr the same way, by concatenating the surface string directly.

The export is changing. It needs an error stream, so it can report a record whose name would not survive a round trip instead of writing a broken line. That gives `export_surface_file` a third `std::FILE *err` parameter, and `run_on` has to grow with it. I'll give `run_on` a `record_command` type taking bsp, out and err. It will create a second tmpfile for err, return its text in a new `err` field of `command_output`, and close it alongside the others.

`list_textures` has no reason to report anything, and its header still declares two arguments. Widening it just to satisfy the test helper would be churn. Instead I'll add a small local adapter, `list_to`, that ignores err and forwards to `list_textures`. That keeps one helper for both commands and lets the loop in `Commands.BrokenMapsWriteNothing` still iterate over an initializer list of one function-pointer type. The other `list_textures` callers stay on the two-argument call.

For the escaping, the import's unknown-surface message should quote the name the way the new `write_quoted` does. That means bytes below 0x20 and 0x7F are shown as \r, \n, \t or \xHH with uppercase hex. I'll extend `Import.UnknownSurfaceNamesAreReportedExactlyAndSkipped` with a line whose surface is ESC "[2J", 0x01, 0x7F, a tab, a literal backslash-x and a UTF-8 "é". The expectation pins the exact boundaries: ESC becomes \x1B, 0x01 becomes \x01, 0x7F becomes \x7F and the tab becomes \t. The backslash passes through unescaped, so "\x" in the data stays ambiguous with an escape; that is what the header describes. The bytes 0xC3 0xA9 pass through untouched because only bytes below 0x20 and 0x7F are escaped. The first expectation changes from a raw CR to "grass\\r". A comment on the test will say why control bytes are shown escaped.

`reference_import` must agree with the real import on every input it is compared against. I'll make it emit "\\r" for a carriage return and copy every other byte as-is. That matches as long as its generated surface names carry no other control bytes. Lines are split on '\n', and '\r' is the one control byte that trimming leaves behind. I still need to check how its inputs are generated before trusting that. If they can contain other bytes below 0x20, the reference needs the full escaping rule.

On the export side, the CLI regression test covers the real behaviour: a line feed in a name, " = " inside a name, and a name ending in " =". Each is reported with the record index and a quoted, escaped name, and the surviving lines still round-trip byte for byte. A name ending in "\r" alone must still export, because import only drops the line ending. In this file, I'll keep the existing export tests' `out` expectations and let err be captured. Asserting err is empty in the broken-map and no-eligible-record cases would be a cheap addition worth considering. The fuzz harness and `run_export` also need the third argument; the latter passes stderr.